Rectangle writes need confidence that a one-row span of any length, starting at any offset inside a tile, changes exactly its own pixels. It must not stop early, spill past its end, or touch the neighbouring tile. No test currently covers lengths and start offsets systematically, so an off-by-one at certain widths or alignments could go unnoticed.

The existing `Rect` tests check that a rectangle writes its inclusive region and that carving leaves zero. They use a few fixed shapes, so they say little about how a single row is filled at awkward lengths or unaligned starts. `map_rect` takes a start point and then extents that are inclusive: `map_rect(0, 0, 299, 299, V)` covers the whole 300×300 map. A row fill probably splits its work into a leading part, a middle and a trailing part. That split is where a length-dependent or offset-dependent off-by-one would hide, and a handful of hand-picked cases would likely miss it.

So I want an exhaustive sweep rather than more examples. I set up a 3×3 map, fill it with `V`, and carve one row per width. The span on row `w` starts at `x0` and covers `w + 1` pixels. I use starts 0, 1, 3 and 50 and keep `x0 + w` below 100, so every span stays in the first tile. For each row, the test should confirm that every pixel from 0 to 109 is zero exactly inside the span. That also catches any spill across the tile edge. Carving all rows before checking any of them also confirms that one row's write never disturbs another row.